Skinned MDI applications misbehave. The parent form's scroll bars and menu line do not follow its children: moving, resizing, activating, maximising or closing a child leaves the parent's scroll range and menu-line child buttons stale. The MDI parent's helper is never created when a skin arrives, and nothing frees it when the skin is removed. A plain skinned form's own client area and scroll bars are not kept up either; the tests only pass because their harness paints the client and updates the bars itself. The provider should do all of this on its own.

Today the skinned dispatch does little for MDI. WMPaint only forwards to the saved window procedure. WMSize forwards and then deals only with the gradient. WM_SYSCOLORCHANGE falls through into the WM_CHILDACTIVATE case. RemoveSkin carries a comment saying the MDI parent's helper goes with the skin, but nothing deletes it. Neither new-skin path creates a helper for an fsMDIForm, so nothing hooks the MDI client. The test harness hides the gap: TNonClientPainter paints the client on WM_PAINT, calls MeasureContent before every move and UpdateScrolls after WM_SIZE and WM_ACTIVATE. The provider has to take over that work.

For the MDI side, I give the parent a helper as soon as a skin is applied, in both SkinnedNewSkin and UnskinnedNewSkin. If the helper already exists, it is hooked again. Otherwise it is created, hooks the client itself, and MDIParentProvider is set to this provider. RemoveSkin deletes it for an fsMDIForm and clears the pointer with std::exchange, so the pointer can never dangle. I still need to check how a child's MDIParentProvider gets filled in, probably by the helper. Every child-side path goes through a single accessor, MDIParent, which returns null when the pointer is this provider or when the parent provider or its form is in csDestroying. That single guard keeps the WM_NCDESTROY and WM_MDIDESTROY paths from touching a parent that is being torn down.

Children notify the parent at the points where its state changes. A move of a child that is not zoomed and not loading clears the parent's Updating flag and updates the MDI scrolls. WM_CHILDACTIVATE also updates them; that is why WM_SYSCOLORCHANGE gets its own case, so it keeps only the menu-bar refresh. WM_MDIACTIVATE and WM_MDIDESTROY mark the parent's background and menu line stale, set RebuildRequested and send it a WM_NCPAINT. A child that is maximised on resize marks the parent's background stale when its cached image matches its width or height, and sends the parent a WM_NCPAINT, because the parent's menu line then carries its buttons. When a skinned child's window reaches WM_NCDESTROY, the parent updates its scrolls and redraws fully. If no active child remains, the MDI client is sent WM_SIZE so its layout follows.

Refresh and WMActivate must not repaint the whole parent when a maximised child covers the client. In that case I redraw only the child. Otherwise Refresh repaints the parent's client and resizes and NC-paints the MDI client. The frame is already painted by the explicit WM_NCPAINT, so RepaintForm gains a frame flag, defaulting to true, to avoid painting the frame twice. An activating MDI child NC-paints its visible siblings so their captions lose focus colouring.

For ordinary forms, WMPaint now calls PaintClient and then the form's OnPaint. While the form is being created it still forwards to the saved procedure. When the form is invisible it validates the window, so a hidden form does not keep receiving WM_PAINT. WMWindowPosChanging measures content after the saved procedure. WMSize updates the scroll bars of non-MDI-parent forms when visible, and WMActivate does it when there is no active MDI child. With that, TNonClientPainter can go, and ShowPainted simply waits until the provider has composed its image and cleared BGChanged.

Tests should pin down several things. A shown skinned form gets painted without any hook. Scroll bars track content after a resize. Removing the skin frees the parent's helper. An MDI parent's scroll range and menu line change when a child is moved, maximised or destroyed. Destroying the parent while children close must not reach the freed provider.